The HTTP test helpers stop reading a reply once the server goes quiet for a short time. On a loaded host a reply can lag by seconds, so tests either flake or pass without checking anything. The test that a refused request's body is never parsed as a request is weak in the same way. It only checks that no second reply appears before the quiet timeout. It should prove this without depending on timing.

Today RawConnection::Receive gathers output until the server closes the connection or stays silent for quiet_ms, which defaults to 500. RawExchange passes that through. So "until silence" stands in for "until the reply is complete". A slow host can split or delay a reply, and the read then ends early. The guard test ARefusedRequestsBodyIsNeverReadAsARequest sends a POST with a bad Host whose body is itself a request. It then asserts a 403 and no second "HTTP/1.1". That assertion only means nothing arrived within half a second. A late smuggled reply would slip past it.

I want reads that end on a real boundary. Receive becomes ReceiveUntilClosed, which waits for the close and treats silence only as a large bound (20000 ms) for a server that never closes. RawExchange drops its quiet_ms parameter. Every request it sends either asks for Connection: close or is refused, and both close the connection. The guard test uses a RawConnection instead. It reads the 403 with ReceiveReply, then sends a health GET with Connection: close and reads until the connection closes. That data must start with "HTTP/1.1 200 OK" and hold only one reply. If the body had been parsed as a request, its reply would have come first. So the ordering proves the point without timing. I still need to check that a refused request really leaves the connection open here, and that ReceiveReply reads exactly one reply. The routes test PostWithoutLengthHasNoBody also has to move to the new names.